When the options program clears the history while the browser is running, the browser never notices. Its in-memory history still lists and matches the cleared pages. The browser should pick up such outside changes to the history file on its own, without losing visits it has not written yet.

Today HistoryStore reads the pages table once, in OpenFile, and from then on trusts its own entries_, index_ and texts_. Only its own queued changes go to the file. If another connection deletes rows, the browser keeps showing and matching them. I can detect such commits cheaply with PRAGMA data_version, whose value changes when another connection has written the file. I record it after the first read and compare it on later passes, probably in the writer loop under db_mutex_. Rereading on every pass would be wasteful, and a separate signal between the two programs would be more machinery. So I move the SELECT out of OpenFile into a ReadRows helper and reuse it.

On a changed version, I rebuild the cache from the rows. Then I replay pending_ on top, so that unwritten visits, titles, removals and clears are not lost. Replaying ClearSince needs the erase loop from Clear, so I split that out as EraseSince. If the read fails, I keep memory as it is and do not store the new version, so the next pass tries again. The test opens the browser with a 10 ms write interval, adds and flushes a visit, and clears everything from a second store. It then adds another visit and polls until the browser lists only that newer page.